Movies tracked in another catalogue program, such as Tellico, cannot be brought into a catalogue here, and their loan history is lost with them. Users switching programs want to run `--import FILE CATALOGUE` and get both their films and the loans those programs kept, current and returned. That way nobody has to re-enter who borrowed what.

Today the loan store only writes loans through `lend` and `giveBack`. Those work against an open catalogue and take a `today` date for their checks, so they refuse what doesn't fit the present state. An importer that is building or filling a catalogue from a foreign file needs something else. It has to write a loan exactly as the other program recorded it, with lent, due and returned dates and a note, and it must not re-check availability. It also has to happen inside the importer's own write transaction on a raw `SqliteConnection`, so a failed import rolls back cleanly. So I'm adding a static `storeKept` that takes the connection rather than going through a Database instance.

The loans table may not exist yet in a freshly made catalogue. I check `sqlite_master` for it and run `CreateTable` if it's missing, then return whether I made it. I reset the probe statement before executing DDL. Invalid due or returned dates and empty notes become NULL, and the lent date is always written. Tests should cover table creation on first call only, returned loans keeping their returned date, and NULLs for missing dates and notes.